The line reader's header no longer says what it is. Its opening comment claims that both reopening a recorder and verifying its chain read lines through it, skip blank lines and hand the rest to the entry parser. That is no longer how either works. The header also carries general UTF-8 validation that the whole-file scan and the fuzz tests use without reading lines, plus members nobody should need: a buffer-size alias, an explicit close, and a blank-line test. I want the reader header to describe and offer only line reading, with its comments matching how it is actually used.

Today the header mixes three concerns. It declares the UTF-8 pieces: the kInvalidUtf8 message, is_valid_utf8 and Utf8StreamValidator with its pending-bytes state. It declares the line reader: the page-aligned read buffer, LineSplitter and LedgerLineReader. It also declares is_blank_line, a helper for the old parsing loop. The opening comment still describes that loop: open, call next_line, skip blank lines, pass each remaining line to parse_log_entry. The recorder's whole-file pass uses Utf8StreamValidator and kInvalidUtf8 directly over 64 KiB chunks with no line splitting. So any code that only wants UTF-8 checks has to pull in the whole reader.

I move the UTF-8 declarations into their own header, ledger/utf8.h. The reader includes it, because the reader still has to check each line's bytes. Callers like the recorder scan include it directly. I could leave the declarations here and add a forwarding header instead. But then one set of declarations would sit in two places, and the reader would remain the apparent home for them.

I rewrite the opening comment to describe current use. Verification opens a ledger, calls next_line until end of file or a read failure, and hands every line, untrimmed, to the chain check in chain.h. The auditor's tool uses the same LineSplitter. Since the chain check gets every line, the reader no longer needs is_blank_line. I still need to grep for callers before deleting it and its definition.

LedgerLineReader::kBufferSize is only an alias for kReadBufferSize. The reader test and the UTF-8 fuzz harness switch to kReadBufferSize directly, so the alias goes. close() discarded the close result anyway, and destroying the reader already closes the file. I drop close() and reword the ownership comment to say that destroying the reader closes the file. Any remaining caller of close() has to be found and replaced by letting the reader go out of scope.

This is a reshuffle, so behaviour should not move. The existing tests must still pass unchanged in substance. That includes lines spanning buffer refills, with a multi-byte character cut by a refill, and the fuzz check that streaming in chunks of one to four bytes, and of the buffer size, agrees with whole-buffer validation. The one thing to confirm is that everything still compiles against the new include layout.